When the system switches between light and dark appearance while the list of ejectable volumes is open, the existing rows keep their old colours. The drive or disc icon and the eject glyph stay tinted for the previous theme. The size text and the separator line do too. In dark mode this leaves dim, wrong-contrast icons and lines until the list is rebuilt. Each volume row should recolour itself in place when the theme changes, matching what a freshly built row would look like. The row should not need to be recreated for this to happen.

Right now the VolumeRowView constructor reads secondaryLabelColor(palette()) once. It uses that colour to render the volume icon pixmap and the eject pixmap through Symbols::pixmap. It also sets the size label's WindowText to tertiaryLabelColor and the separator's WindowText to separatorColor. All of these are baked in at construction. Pixmaps are rasterised in a fixed colour, and the child palettes are set explicitly. So when the parent's palette changes later, nothing in the row follows it. The application probably signals a light/dark switch by setting a new palette on the list, and the rows just ignore that.

The fix is to pull every theme-derived colour out of the constructor into one place, applyThemeColours(). The constructor calls it once at the end, and it is called again whenever the row receives QEvent::PaletteChange. Overriding changeEvent is the natural hook. Qt propagates a parent's palette to its children, so the row itself gets a PaletteChange when the list's palette is replaced. I call QWidget::changeEvent first so the base behaviour is kept. I considered recreating the rows on a theme switch, but that is heavier. It also loses any per-row state, and the wanted behaviour is that the list stays as it is. Listening for a global style or application event would also work, but the palette is exactly what the colour helpers read, so reacting to the palette change keeps cause and effect together.

To make that work, applyThemeColours has to run after every child it touches exists. That means it must come after the separator is created and positioned, so the separator's setGeometry moves ahead of the colour code and the call goes last in the constructor. The size label is optional: it is only created when there is size text. So its palette update must be guarded with a null check. The eject image can come back null, and the existing isNull guard carries over so the button keeps no icon rather than an empty one. The icon symbol name is already stored in iconSymbol_, so re-rendering the icon needs nothing new.

One subtlety is recursion. Setting palettes on children triggers PaletteChange events on those children, not on the row, so the row's changeEvent does not loop. The row's own palette is never modified here. I should still double-check that nothing else on the row calls setPalette on itself, which would re-enter.

The header needs a protected changeEvent override and the private applyThemeColours declaration, and the source needs to include QEvent. The secondary colour local moves into the new function, since the constructor no longer uses it.

A test should build a parent with a light palette and put a row under it. It records the cache keys of the icon pixmap and the eject icon, then sets a dark palette on the parent the way the application would. It should then check two things. The size label and separator WindowText must equal tertiaryLabelColor(dark) and separatorColor(dark). Both the icon and eject cache keys must differ from the light ones, which proves the images were re-rendered. The test row should include size text so the size label exists.